The company connection string is assembled inline in Applicazione::ApriDitta. It is built from connessione, the Database field (resolved under the program folder's database/ folder when AddPath is set), and connessione2. Other programs in the suite that open a company database need exactly the same rules. They should come from one shared place so the callers cannot drift apart.

Today ApriDitta reads the Aziende row and builds the connection string itself. It starts with "connessione". When the AddPath flag is set, it appends the Database value resolved against m_percorso under "database/"; otherwise it appends Database as is. It then appends "connessione2" and passes the result to Connection::open. The same logic is probably needed by the updater, which now reads company rows too. Copying it there would let the two drift apart, for example in how AddPath is resolved.

I move the assembly into the db layer as a free function that takes the recordset row and the program folder. ApriDitta then just opens companyConnectionString(*azienda, m_percorso) and includes its header. The Access PRAGMA and the rights read stay untouched. The helper has to keep the same flag semantics that the local flag() helper gives. A test should pin down both branches: with AddPath the Database path is resolved under the folder's database/, without it Database is used verbatim. Both connessione parts must be concatenated in order, and empty fields must still work.